The favourites scenarios that cover a settings folder that does not answer expect the message box to start with the Japanese sentence, and nothing else. The plug-in now speaks the user's interface language: Japanese where the primary language is Japanese, English elsewhere. On a host with an English (or any non-Japanese) UI these checks fail even though the plug-in does the right thing. The checks should accept the text in whichever language the plug-in uses on that host.

Both checks test a message box with `rfind(..., 0) == 0` against a fixed Japanese prefix. One is in favourites-answers-while-migrating, where the second box gives the 10-second wait when the editor gives up. The other is in favourites-folder-not-answering, which gives the 5-second wait. The second check's description also says the message comes "in Japanese first". That no longer fits now that the plug-in shows English unless the UI language is Japanese. So the expected prefix has to depend on the host's UI language. Each check should also keep its own wait figure, because the number is part of what it pins down.

A shared helper, InUiLanguage, is being added beside Utf8 and Narrow. It returns the Japanese text when PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_JAPANESE and the English text otherwise. I use it here so these scenarios follow the same rule as the others being updated. Accepting either language with an "or" would be looser: it would not catch the plug-in picking the wrong language. While touching these lines I switch to `starts_with`, which reads better than `rfind` at 0. I also reword the description to "in the user's language". The English strings must match the plug-in's text exactly ("The folder of the settings file did not answer within N seconds"), so that text still needs a check on the plug-in side. The checks then hold on Japanese and English hosts alike.